When an HTML sheet is built from a damaged float picture, the thumbnail can come out black or white, or otherwise wrong. This happens when the picture, for example a PFM, holds a single NaN or infinite pixel. The library's thumbnail tone-maps over every pixel, so one bad channel spoils the whole picture. Such pixels should count as black, so that the sheet thumbnail looks the same as it would for the picture with those pixels set to zero.

In WriteSheetThumbnail, 16-bit RGB images are converted to 24 bits and then handed straight to FreeImage_MakeThumbnail at 128 pixels with TRUE. For a float image that call tone-maps across all pixels. Any NaN or infinity in the input therefore reaches the range it maps over, and the whole result is probably pushed to black or white. The light tools already treat such channels as 0 through FiniteOrZero and FinitePixel, but those helpers sit in the float-map rows header. The statistics code has its own double version.

Instead of patching each caller, I want one shared header holding FiniteOrZero and FinitePixel, plus a FiniteCopy that returns a cleaned copy of a grey, RGB or RGBA float image. It returns nothing when the image has no bad channel or is of another type, so a sound image costs no copy. WriteSheetThumbnail swaps in the copy before making the thumbnail. The display thumbnail paths and MakeSquareThumbnail get the same step, since resampling smears a NaN onto its neighbours. RenderFloatPreview clamps each channel with FiniteOrZero, and its header comment then says non-finite values give 0. That changes a ToneMapStraight expectation: the pixel that gave {0, 255, 0, 255} now gives black. The old helpers come out of the float-map header and the statistics file.

The test writes two 200×100 PFMs with the same gradient. In one of them, one pixel is NaN, one is +inf and one has -inf in red and blue. In the other, those channels are 0. The two thumbnail JPEGs must match byte for byte. This also covers a pixel that is only partly damaged, with green still finite.